Every place that stops the run on a mismatch has to print its reason to stderr itself and then call the stopping helper. The messages are easy to forget or get out of step with the abort. The reason should travel with the stop, so each check takes a single line.

Right now Mismatch takes no arguments. It flushes stderr and aborts, which keeps the input as a crash artifact. The callers in LoggedMessages print their reason with fprintf first. One reports a log line without its line end, the other a line missing its "[...] " prefix, and each needs a braced block for two statements. I want Mismatch to take the reason as an optional std::string that defaults to empty. It prints that string, then flushes and aborts, so existing bare calls elsewhere keep working unchanged. Passing a std::string rather than a format string lets the prefix case simply concatenate the offending line.

The reason is printed with "%s", so a log line containing percent signs cannot be read as a format. The text still ends with the same newline the callers used to write. The output for both LoggedMessages failures should stay as it was. A test could feed input with no final newline, and input with a line lacking a leading '[' or "] ". It should check that each one aborts with the expected message on stderr.